Pressing Esc to close a dialog, a menu or the manual also stops the player. The key goes down in the other window, and when it comes up the main window receives the release and treats it as Stop. Only an Esc that is both pressed and released on the main window should stop playback.

Today TForm1::keyReleaseEvent runs FormKeyUp for every non-auto-repeat release, Esc included, and never checks where the press happened. A dialog or menu closes while the key is down, focus returns to the form, and the release lands there as if it were the form's own. To tell the two apart I need to know whether the matching press reached this window. A small helper, KeyPressOrigin, watches Esc presses on the form. The form owns it, and keyReleaseEvent asks it through TakePressedHere before acting on Esc. Other keys keep going straight to FormKeyUp. I keep this out of keyPressEvent because the helper keeps the bookkeeping in one place.

Auto-repeat still has to be skipped, and a held key's repeated presses must not clear the record. The existing tests send only releases, so they need a press before each release. The new test opens a dialog and a menu, presses Esc in each, and releases it on the form. It should show that nothing stops and the player keeps playing, while a normal Esc click on the form still stops.